The driver names serial ports COM1, COM2 … by walking the device tree. When a USB adapter is unplugged, or comes back in a different socket, the name it had can point at another device or at nothing. The driver cannot list which COMn names open a device that is present right now. It also cannot find a name for an adapter that stays the same whichever socket it sits in. Both are wanted so the port picker can show live ports, and so a chosen adapter can be pinned to a name and its loss noticed.

Today the resolver only answers the forward question. `resolve` turns "COMn" into a path. For automatic names it uses the nth entry of `ListSerialDevices(m_roots)`, with a bound check of `*number > devices.size()`, and pinned names come from the [Ports] section of the settings file. Nothing enumerates the names. Nothing maps a device node back to something stable, so pinning has to store the node name, and that node moves when the adapter is replugged.

For stability I rely on udev's links in `<devFolder>/serial/by-id`. `StableDeviceLink` canonicalises the device, then canonicalises each entry in that folder and keeps those that resolve to the same node. If several match, I return the smallest path so the choice is deterministic. If the device cannot be canonicalised, or nothing matches, it returns nothing, including when the directory is missing (the iterator gets an error code and yields nothing). Each entry uses its own error code, so one broken link does not stop the walk. `devFolder` defaults to "/dev", and tests can point it at a fake tree.

`namedDevices` collects numbers first from the pinned keys, in file order, and then 1 through the automatic count. It drops repeats and sends each name through `resolve`, so pinning and automatic rules are not copied. It keeps only paths that exist, because a pinned entry can name an absent device. A device may appear under two names. Tests should pin down several things: the order, the removal of duplicates, that a missing pinned device is dropped, and that a by-id link is found and the smallest one is chosen. The port test fixture probably needs a shared fake device tree that can make by-id links.